Filter masks with several "*" wildcards become very slow on long object names. A mask such as "*a*a*a*a*a*a*b" checked against a 64-character name does backtracking that grows with each star, so a filter can stall on long table names. Matching should stay quick however many stars a mask has. It must keep the current results: case-insensitive matching, "?" and bracket sets with "!" negation and ranges, and malformed or unterminated sets that match nothing. Tests should lock in both the speed and these semantics.

The comment I am putting next to the new timing test says it plainly: each "*" in a mask once multiplied the backtracking in matches_mask. A mask with k stars that never matches makes the matcher retry every split of the name for every star. With a 64-character name and a few dozen stars that is far too much work. I want the matcher to remember only the most recent star and resume from there after a mismatch. This greedy approach with a single restart point is enough, because a later star can absorb anything an earlier one could. The cost then stays roughly linear in the length of the mask times the length of the name, and the recursive structure goes away.

Rewriting the loop risks changing results, so before I touch matches_mask I am extending PlatformMaskRules with cases at the edges. One is overlapping stars: "*a*b" matches "aaab" but not "aaba". Another is a star followed by "?" on an empty name. Bracket sets get several cases. A "]" placed first in a set, or right after "!", is a literal. "[!]" and "[]" are unterminated and match nothing, and so is "*[a-c" against "b". A trailing "-" in a set is literal, as in "x[a-]". Case folding must still apply inside ranges, so "[A-C]*" matches "beta", and "sales_*_200?" matches "Sales_EU_2009". The one subtle point is that the bracket parser has to behave the same whether a set is reached directly or after restarting from a star.

For the timing test I take the best of five runs, so a busy machine does not cause spurious failures. I use a 1 ms bound for the seven-star mask and 100 ms for forty "*a" pairs. I check both a failing mask ending in "*b" and a succeeding one ending in "*", because the failing case is what used to blow up and the succeeding case guards against the new loop being slow to accept.